The dispatcher test still takes its managed states from the catch-all "app/state.h" and the top-level orvel::AppState, RecordingState and RecordingProcessingState. Those states now live under their settings and recording owners. The test needs to follow them so it builds and checks the same managed set as start-up.

Today the Dispatcher fixture's manage_all registers orvel::AppState, orvel::RecordingState and orvel::RecordingProcessingState from "app/state.h", plus auth::LoginState and auth::JwksCache. The settings cache and the recording states are being split out. Settings become orvel::settings::SettingsState in "settings/settings_state.h". The recording pair moves into orvel::recording in "audio/recording/recording_state.h". setup_app's manage_shared_states, the Setup test and prepare_recorder all move the same way. If this test keeps the old include and names, it probably stops building or registers types the commands no longer look up.

I swap the include for the two new headers and register the three new types in the same order as before. The two auth states stay as they are, so the fixture matches the five states manage_shared_states registers with manage_new. I won't keep a compatibility alias for AppState. It would hide stale uses and let the fixture drift from start-up. The existing dispatcher assertions should keep passing unchanged. That shows command routing still finds each state under its new type. Any remaining user of "app/state.h" still needs a look.